The in-place crash test kills the writer at each system call, but never while the kernel is partway through copying a write. A SIGKILL there can leave one line half old and half new, where the write crosses a page boundary. Today the test would call that result "neither list" and fail, including when the parent's asynchronous kill happens to land there. I want the test to cause such a tear on purpose, in both the adding and deleting directions. It should accept a single torn line, require the list check to blame only that line, and require the next writer to still succeed.

Right now the kill points in `EveryKillInPlaceLeavesAListThatPassesTheCheck` stop the child before a whole system call. The exceptions are `CutWrite`, where the size limit stops a write, and `FromParent`, where the parent kills at an unknown moment. After each kill the test removes gaps and asserts the result equals `before` or `after`, and it expects `cli::checkList` to report nothing. That models every write as atomic. The kernel gives no such promise for a pwrite that spans pages. A SIGKILL can arrive after the first page has been copied and before the rest. The list is more than a page long, and adding ZORVA moves every line down a page at a time, so a line straddling a boundary can end up as a mix of old and new bytes. `FromParent` could already produce this by chance, which would make the test flaky.

To cause the tear on purpose, the hook needs more than the kind of call. It needs the fd, the bytes and the offset. I'll change the `before` callback in `stoppingAt` to take a small write description as well. `pwrite` fills it in. Every other call passes an empty one with offset -1, and a plain `write` has no offset to report. The new `TornAtAPage` kind only counts writes whose end goes past the next page boundary after their offset. When the nth such write comes, it pwrites the bytes up to the boundary itself and then raises SIGKILL. That matches what a kernel interrupted at a page edge would leave. I compute the boundary for every call of the point's kind, but the crossing test requires offset >= 0, so non-pwrite calls never qualify. I take the page size from sysconf rather than hard-coding 4096, and I use nth 3 so the tear lands past the first few writes.

I could have widened the assertion in a looser way, for example by dropping the equality check when the check reports problems. That would hide real corruption. Instead a helper compares the file against `before` and against `after`. It splits both into non-empty LF-separated pieces, so gap lines don't matter, and requires equal counts. At most one piece may differ, and that piece must cross a page boundary, counting its LF: offset + size + 1 must exceed the next page. Anything else is not a tear and still fails.

The check's messages name lines with "ligne N", so I need the torn line's number the way the reader counts it. A CR LF ends one line, and a lone CR or a lone LF also ends one. A separate function counts line ends before the offset. Each problem message must then contain that "ligne" text, which means the check blames the torn line and nothing else.

For `TornAtAPage` the torn branch is mandatory. For `FromParent` I enter it only when the helper actually finds a tear, so the usual whole-list outcome is still checked strictly. In the torn branch, the next `toggle` on a fresh `Dictionary` must still return Written, and then the iteration continues, because the later before/after comparisons don't apply to a damaged list. The check that the folder holds only dico.txt has to move ahead of that early exit so it still runs for every kill.

Finally, I'll count torn outcomes and expect at least two, since the point runs both adding and deleting. If a list shrank under a page, or the writer stopped making crossing pwrites, the new kill would silently never fire, and this count catches that. The summary line will report both the gap count and the torn count.